Every selection change and every filter change in the Dive List walks all the table's visible rows to build the list of shown dives, even when no statistics window is open to use it. Long logs pay for this on every click. The list should only hand its shown and selected dives to the statistics when a statistics window exists. The statistics must still update when the filter or selection changes, and must drop the list's scopes when the list closes.

Right now frmDiveList::offerDives loops over every proxy row, maps each one to a log position, and emits divesOffered with that vector and selectedDives(). It does this on every selectionChanged and filterChanged. FormLog's handler then looks for a frmStats child and returns at once if there is none, so the work is thrown away in the common case. When the statistics menu action runs, it calls offerDives directly after showing the window. When the list closes, it emits two empty vectors.

I want the list to send only the notice offerChanged(bool open) and let FormLog pull the data itself. The list will expose shownDives() as a const query beside selectedDives(), and FormLog::offerListDives will check for a statistics window and a list before it asks for anything. The statistics action and the signal then share one path. I could keep the old signal and check a flag inside the list, but the list should not need to know whether statistics exist. FormLog already owns that knowledge through findChild.

The flag matters for one edge case. The old handler cleared ListFiltered whenever the shown vector was empty, so a filter that matched nothing looked the same as a closed list. Now an open list always sets ListFiltered, possibly to an empty list. ListFiltered is cleared only when the list closes. I should check that frmStats::setScope copes with an empty vector. An empty selection still clears ListSelected. Tests should cover these cases. With no statistics window, a selection or filter change should not fail. With statistics open, a filter change should update ListFiltered. A filter that matches nothing should give an empty ListFiltered. Closing the list should clear both scopes.